Games printed over several figures can now be typed into one kifu, each figure opening with an "@figure" caption line, but the checker is not ready for them. Its line-length check counts only the first grid, and its messages have no words for slips that exist only across figures. Such slips include an earlier stone typed B or W where the replay has none or the other colour, a standing stone typed 0, a number outside the figure's range, a caption whose range disagrees with its numbers, and a note naming an unprinted number. Each should be reported at the line and column where it was typed, naming the figure by number and caption. A clean game must stay silent whether its figures number moves absolutely, restart from 1, or wrap.

Today checklayout reads one grid. It checks that diagram.locations holds size × size points, then counts entries per line over diagram.locations. With figures, the diagram holds the whole game while each figure has its own cells and stacks. Every grid after the first gets no line check, and the replay has no way to say that a figure's typed B, W or 0 disagrees with the board at the figure's start.

Two things are needed. First, layout checks run per grid: the line-counting body comes out as checkgrid, taking a grid's locations, its size and its trailing entries, and checklayout uses the first figure's cells and stacks when diagram.extended has figures. Second, a figure check replays the game and compares each figure's earlier stones against the board before its first move. It also checks numbers against the figure's range, the caption's stated range against firstmove and lastmove, and note targets against what the figure prints. A finding carries a figure number, and Words::figure turns it into text. The name comes from figurename: "figure 2" alone when the caption is empty, otherwise the caption follows in quotes. NO_POINT findings gain an "in figure N" tail for figures past the first. I keep this wording in the reporting layer rather than in the checker so the figure findings read like the existing ones and reuse stonename, movelist and at.

The edge cases mostly concern typing conventions. Some typists write earlier stones as 0 and not B or W. That must be silent, and a left-out stone is only a slip when the figure otherwise types its earlier stones as B and W. The "restarted" style prints 1 to 8 for moves 7 to 14, so out-of-range text has to show both printed number and move when they differ. A pass given in a note is legitimate. A taken stone typed "B/12" at its point must name the move whose stone was taken. A number far out of range, like 28, gets left out of the record, and the move it would have been becomes a pass, so that case yields two lines. In restarted style, a 30 appended to a row reads as a layout slip in the last grid, so per-grid layout checking must fire there.

Locations matter as much as wording. The fixture pins them down: the first figure's grid ends on line 9, the caption sits on line 10, the rows on lines 11 to 15, and a note after "@notes" lands on line 17. A caption mismatch is placed at the range inside the caption, column 19 of "@figure Figure 2 (7-15)".

The test is one table over a 5×5 game where 5 takes 2, and 12 retakes its point and takes 3 and 5. Each case swaps rows of the second figure, its caption, or its notes. When the expected text ends in a newline, the whole output must match exactly, so no stray extra finding slips by. Cases whose tails depend on longer replay wording (the doubled 12, the note placing 14 on the white stone of 6) compare only a prefix, and the full output is printed on failure. Every case asserts diagram.extended first, so a parse regression shows as such rather than as a wrong message.

Finally, a real game typed over six figures in the absolute, restarted and modulo styles must parse into six figures and produce no findings at all. That guards against false alarms that a small synthetic game would not provoke. The data files under TEST_DATA_DIR/figures still need to be in place with those names.